Screen-reader users get little from the application's windows today. A top-level screen window is not announced as a distinct window, and nothing outside the registry can find out which screens are currently built. Windows should identify themselves to assistive technology, and other parts of the app should be able to discover and react to them.

Right now ScreenRegistry::load asks the screen to build its window, names the object after the screen, installs the registry as event filter, stores the window on the screen and calls screen->load(). Nothing marks the widget as a screen window for accessibility, and nothing is told that a window now exists. I'll give the window its role at build time, right after naming it, so every screen gets it in one place instead of each buildWindow doing it. The AccessibleRoles helper needs a look to confirm what it sets.

Then I'll emit a windowBuilt signal, but only when the screen did not set m_refused during load(). Otherwise listeners would wire up a window the screen has declined. For listeners that attach late, a loadedWindows() accessor walks m_screens and returns the windows of screens reporting isLoaded(). Tests should check that a refused load emits nothing, and that loadedWindows matches exactly the loaded screens.